The soil layers dialog sets its own limits on the water table depth and on each layer's numbers. Today it applies only a bare "not negative" minimum, so its bounds can drift from the ones the project's entry rules define and the scripting side enforces. The dialog fields should take their limits from the same shared rules, so that a number the dialog accepts is one a script would accept too.

The dialog now calls setMinVal(0) on waterDepth_ and on every numeric field in fillRow, with a comment saying none of a layer's numbers can be negative. The scripting layer checks the same numbers against EntryRule entries: kLayerRules for the layer columns, and a separate static rule for the water table. So the bounds live in two places. The zero minimum happens to match today, but nothing keeps the two in step. The fix is to drive the dialog from the rules themselves. For that, entry_rules has to expose a water table rule and a lookup from a column of D to its rule. The grid works by column (kNumberCells), not by name, so a column lookup fits better than FindEntryRule by name. The Python bindings can use the same lookups and drop their private column tables.

LayerRule throws out_of_range for a column that holds no number. Every kNumberCells entry must therefore appear in kLayerColumns, or the dialog throws while filling a row. The bottom depth keeps its depthRule for increasing depths on top of the rule's minimum. Caption text in the rules may differ from the dialog's "Layer %1: %2" captions, so I keep setCaption as it is. A test should check that LayerRule returns the right rule for each of the kNumberCells columns, and that the water field refuses negative depths.